Restoring a saved plug-in state has to survive any blob a host hands back. Today some damaged or hostile blobs do harm. A very deep nesting can overflow the loading thread's stack. Invalid UTF-8, an unfinished character reference, or a processing instruction followed by text can make the XML reader run past the text or loop forever. A stored "nan" reaches the engine, which then outputs NaN. A repeated attribute can load one value and save another. A state near the element limit can lose its seed on the next reload. Each of these should change nothing or load sane defaults, and must be pinned by tests.

The state tests wrap an XML string in the saved layout: the magic int, a length, then the text with its terminator. They check that foreign or broken blobs leave the processor untouched. The cases so far are a wrong root tag, non-XML, a short blob, an absurd length and wrong magic. None of them reaches the XML reader's deeper failure modes. The "absurd length" case also has a flaw of its own. It builds a MemoryBlock of 24 bytes from a const char pointer whose literal holds only 23 including its terminator, so the test reads one byte past the literal. I will make it an array and use sizeof.

Several failures sit inside JUCE's XML reader, which the loader probably calls directly. It recurses once per nesting level, so 100000 nested elements overflow the stack. It counts a run of 0xff bytes as characters and then steps over each one as the start of a four-byte sequence, past the end of the text. It loops forever on a processing instruction followed by text. It also steps past the end after a trailing unfinished character reference such as "&#x4". A DOCTYPE that declares an entity expanding to a PARAM element is another way to inject content. The fix belongs on the loading side: reject such input before or instead of handing it to that reader, so each of these blobs becomes "changes nothing". Patching around single symptoms would not be enough. Each case gets its own test row. Invalid bytes cannot go through the string-based helper, so I need a second helper that writes a raw byte array, including its zero byte, with its size as the length.

Values are a separate problem. A stored "nan" passes the parameter range unclamped. The engine then produces NaN, and a later save converts NaN to an integer, which is undefined behaviour. A NaN must count as no value, so the parameter takes its default: 40 for spaceEchoMix and 1 for pluginPower. The host path has the same hole, which ParameterManager::processPendingChanges now closes by skipping NaN values, so the loader check and that guard agree. The test loads "nan" and "-NaN", expects the defaults, runs one block with an impulse and expects every sample finite. It then saves and reloads and expects 40 again.

Repeated attributes matter because play and save must agree. If loading uses one copy of gamble_id or of a PARAM's value and the saved tree keeps another, the project sounds different after the next save and reload. The test repeats both and expects the first copy, 5 and 12, before and after a round trip.

The element limit has a subtle interaction. The parameter tree adds a PARAM child for every host parameter a blob lacks. A blob with no PARAMs that sits just under the limit is accepted, but its save then exceeds the limit, and the next load rejects it and drops the seed. Either the limit must count those added children, or the check must apply to what will actually be saved. I am not fixing the exact limit in the test. It sweeps 250 to 256 filler elements and asserts only that the reloaded gamble_id equals whatever the first load kept, which may be nothing. The requirement is consistency between what loads and what saves again, not a particular cutoff.

Each test uses fresh processor instances. The std::isfinite check needs cmath.